Every place that closes or abandons a device or pipe record has to remember to release its file handle and the overlapped event before deleting the record. Close paths and error paths repeat this by hand, and any path that forgets leaks system handles. A record should release whatever was opened for it whenever it is destroyed, so nothing can leak no matter how the record goes away.

Today openHandlePath opens the path and creates the auto-reset event. If the event cannot be made, it calls closeHandlePath itself and returns USBERR_NO_MEMORY. USBCloseDevice, USBClosePipe and the attachPipe failure branch in USBOpenPipe each call closeHandlePath before the record goes. Ownership is spread across callers. I want to give UsbHandle a destructor that closes the file when it is not INVALID_HANDLE_VALUE and closes the event when it is non-null. Then closeHandlePath goes away, along with its declaration and every call to it, and the event-failure branch just returns the error and leaves the open file to the destructor. The destructor doesn't need to reset the fields the way closeHandlePath did, and copying is already deleted, so there is no double close.

I still need to check two things. First, that file defaults to INVALID_HANDLE_VALUE and overlapped.hEvent to null, because a failed open returns before the overlapped is reset. Second, that the pipe record in USBOpenPipe is probably owned by something that deletes it on the early return. Tests should check that each handle is closed exactly once on a normal close, on event-creation failure, and on attachPipe failure.